Starting the game in a large game folder is very slow. Today every missed name lookup re-reads its whole folder from disk: a start that looks up many absent names in a folder with a hundred thousand entries spends seconds relisting. A miss should reread a folder at most once a frame, and a file that another program makes should still show up by the next frame. Tests that write fixtures between lookups must keep working.

Right now a lookup that misses in a cached folder throws that folder's listing away and reads it again. The point is to catch files made by other programs. But a start that looks up many missing names pays for a full read on every one. The resolver is moving to generations: a folder's listing read in the current generation answers a miss as it stands, and the frame loop begins a new generation once a frame. That keeps the "another program's file is found" promise at frame granularity. It stays cheaper than a time-based expiry or a file watcher.

That change breaks this test main's assumption. Fixtures are written straight to disk between lookups, with no frame loop, so a miss would now see a stale listing. I'll have the main turn on per-lookup generations for every test before any test runs. The lookup-counting tests switch it off locally and turn it back on. They pin down one read per folder per generation and a relist after a new generation begins.